Two of the benchmarks in this file measure less than their names suggest. The macro-request benchmark times only a macro that prints a line on each pass, so the cost of handing each request to the user-interface thread is hidden behind the cost of printing. It should also be timed with a request that costs that thread almost nothing. The run-file replay benchmark times from the window's start-up to the end of the replay, so start-up dominates what is reported as a per-entry cost. It should report the pace of the replay alone.

Today BM_MacroRequests writes a macro that loops 500 times calling prompt("step"). It sets SystemObject->MacroFileName and times the run from the command's start to its end. It reports us_per_request and the load. Every request there does real work on the user-interface thread, because a prompt line is printed. So the number mixes two things: the hand-off between the macro and that thread, and whatever the request itself costs. If I want to see whether the hand-off is slow, I need a request that is nearly free on the UI side. refresh_drawing() fits that role. A pattern's macro plausibly calls it as often as it prints progress.

Instead of adding a second benchmark function, I'll parameterise the existing one with a single argument named "refresh". Arg 0 uses the prompt, and arg 1 uses refresh_drawing(). The request string is picked from state.range(0) and spliced into the generated loop body in place of the fixed prompt call. This keeps the setup, the timing and the counters the same for both cases, so the two results line up side by side. Sharing one body matters here because the point is comparing them. I'll extend the comment above the function and the file header to say that both variants exist and why the second one is there.

For BM_RunFileReplay, the clock starts before Program is constructed. The stop condition then waits for StartupStage == 3, Replaying cleared, and at least kEntries objects in the drawing. Window start-up and profile creation are all counted. The total is then divided by 200 and reported as ms_per_entry, which inflates the per-entry figure by start-up divided by 200. What I want is the replay pace. So I'll build the program first and run until the current drawing holds at least one object. That is the first entry's line, and that is where I start the clock. Then I run until the object count reaches kEntries and Replaying is false, and stop the clock there.

Since timing now begins after the first line exists, what I measure covers the remaining kEntries - 1 entries. The divisor must change to match, or the per-entry figure comes out slightly low. The drawing may be null early in start-up, so I'll pull the count into a small lambda that returns 0 when CurrentDrawing() is null. Both waits use it. The check for StartupStage == 3 can probably go, because a drawing with a line in it implies start-up has progressed far enough. I'll keep the condition on Replaying at the end so that a trailing command still in flight is counted.

Each wait gets its own skip message, so a failure says whether the replay never started or never finished. An edge case is that the first entry's line might appear within the same event-loop slice as later ones. The start would then be late, and the measured pace would read a little fast. I'll accept that, because RunUntil polls the loop and a single entry needs two clicks.

The file header describes the benchmarks, so I'll update it for both. The macro case gains the refresh variant and is no longer framed as "from the click". The run-file case drops "from the window's start-up". I'll also update the comment above BM_RunFileReplay to say that start-up is left out. Once this is in, the results should show the two macro variants as separate rows, with one row per argument under "refresh". Replay times should no longer scale with start-up cost.